cxIsNumericChar accepts only '.' as the decimal point for float kinds, whatever the user's regional settings say. On locales that use ',' or another separator, users cannot type a decimal value into numeric controls. The check should accept the locale's actual decimal separator.

Today cxIsNumericChar always accepts '+', '-' and the digits. For Kind 1 or 2 it also accepts a character equal to a file-local constant DecimalSeparator, which is hard-wired to '.'. Kind 2 also takes 'e' and 'E'. The comment on that constant says the regional settings carry no decimal separator yet. Now platform::core's FormatSettings() offers a DecimalSeparator, so the placeholder can go. I will drop the anonymous namespace and read FormatSettings().DecimalSeparator on each call. I read it per call rather than caching it once, so a locale change or a test override takes effect at once. Other hard-coded '.' checks elsewhere in this file still need a look.

The existing test asserts that '.' is accepted for the float kinds. That now depends on the machine's locale. So the test should install a FormatSettingsOverride with a default TFormatSettings, which probably means '.'. That pins the behaviour on any machine. A further case with ',' as the override would show that the separator really follows the settings.